Renaming a database, file group, data file or log file on an Azure SQL engine currently sends statements that engine does not support, and a renamed database can leave a stale per-database session behind. Renames should be refused up front with a clear "not available" error where the engine lacks the feature, and database renames should not keep using an old connection.

Today `rename` sends the database, file group and file kinds straight to `changeIn` in master. For file groups and data or log files it builds the ALTER statements no matter which engine is connected, so on Azure SQL Database the server rejects them with an unclear error. For a database it renames without touching any session the provider may hold open for that database. On engines that bind a connection to one database, that session would then be tied to a name that no longer exists. The companion work adds `require(Feature, what)`, which raises OleCode::NotImplemented before anything is sent, and `forgetDatabaseSession`. `drop`, `setProperty` and the create paths already use them, so `rename` should match rather than catch the server's error afterwards.

For FileGroup I require Feature::FileGroupChanges. For the two file kinds I pick LogFileChanges or DataFileChanges by kind, under one message, "Renaming files". I forget the database's session before issuing the rename. A live test should check that renaming a file group on an engine without the feature throws NotImplemented.